The test helper that parses SOAP requests for XPath checks only knows a fixed set of namespace prefixes. A test that needs a namespace chosen at run time, such as one configured through the environment, cannot query the request body. Tests should be able to bind such namespaces when they build the document.

Today XmlDoc parses the XML with xmlReadMemory, using XML_PARSE_NONET, and registers one fixed table of prefixes on its XPath context. Per the header comment, these are env, t, c, z, arr and xsi. I want to test that a namespace read from ERP_SOAP_PROBE_NAMESPACE when the module registers ("urn:probe-configured") reaches the serialized request. That element lives in a namespace XmlDoc has no prefix for, so XPath like p:Ping/p:probe/p:code cannot be written. I could hardcode "p" into the fixed table, but that ties a general helper to one test's URI. A local-name() predicate would make the XPath ugly.

So I will add a second constructor parameter: a vector of prefix/URI string pairs, registered after the fixed prefixes. In the header it defaults to an empty list, so existing callers stay unchanged. The strings are passed by c_str(). libxml2 probably copies them on registration, but that needs a check. If it does not, the caller's vector has to outlive the XmlDoc. The header needs <utility>. The new test should pin down the SOAPAction, and that p:code appears exactly once and is empty.